The reset sync black-box test can misjudge cycle losses on a loaded machine. When the robot thread loses cycles at start-up, the controller's summary line for them may still be pending during the checked window, and the test does not wait for it. It should wait whenever any loss was reported, so lost runs are measured reliably.

Right now the test computes lostRun with LongestLostRun over the messages starting at `logged`. Only if that is above zero does it sleep 5500 ms and measure again. The controller reports the first lost cycle in its own line at once and summarises the rest within 5 s. So if cycles were lost before `logged`, during start-up, the first-window check finds nothing and the test skips the wait. A summary still due from those earlier losses can then land in the checked range after the test has already read it.

I will run the trigger check over the whole output, with 0 as the start, so any reported loss causes the wait. lostRun starts at 0 and is set from `logged` only after the sleep, so a quiet run still costs nothing. I also want to reword the comment to say that the summary may still be due because of start-up losses. The later assertions on lostRun probably stay as they are, but I should check that they still hold once a start-up summary can fall inside the measured range.